Opening a large, slow book costs the full load every time, even when it was opened before with the same format and encoding. The reader should keep a book's index between sessions, so a second opening is quick, while tests and tools keep running without any cache.

This class owns what the reading program shares: settings, reporter, fonts, colours, keys and the ReaderContext built over them. The Book side now accepts a cache pointer, VEZEvodi passes m_context.indexCache along, and ReaderContext holds only a raw pointer that defaults to null. So something has to own the cache and keep that pointer valid. This class already owns everything else the context refers to, so it is the natural owner. I store a unique_ptr here and give it a setter that also updates m_context.indexCache.

I use a setter rather than building the cache in the constructor because a context starts without one. Only the real program decides whether to create a cache and where to keep it; where that call goes still needs a look. I declare the member before m_context so the cache is destroyed later than the context that points at it. Passing a null pointer clears both. A test should check three things: the pointer is null by default, it equals the given cache after the call, and it is null again after passing null.